Arc weights in the graph panel are often unreadable. Each weight is written at a fixed spot near the middle of its line, with nothing to stop it landing on another weight, on a vertex circle or on a different arc's line. Two diameters of the circle meet in one middle, so their weights print over each other. A full network of ten vertices turns into a smear of digits. Every weight should sit on its own line, as near the middle as it can, clear of the other weights and the vertices, and inside the panel. It should also be legible while a run recolours the arcs.

Today DrawArc draws the line and, when the graph is weighted, calls DrawLabel straight away. DrawLabel writes the number at half of (to − from − NodeRadius) from the tail, shifted by LabelShift only when the opposite arc shares the line. Nothing looks at what else is there. The vertices are drawn after all the arcs, so a weight near an end can also vanish under a vertex circle. The input-edge mode sets layout_.LabelSize to 6, but DrawLabel sizes its font from layout_.WeightSize, so that setting probably never reaches the weights.

The cause is that each weight is placed alone, before the rest of the picture exists. I want to gather the weights of all arcs first, each described by its ends, text size and LabelShift offset. Then I place them together, once the arcs and vertices are known, and draw them last, on top of everything. DrawArc shrinks to line plus arrowhead with the colour passed in. The new DrawWeights takes the arc list, the vertex discs, a centre lookup and a point size, so both display mode and input-edge mode share it. LabelShift takes the font as a parameter instead of building one from layout_.WeightSize, since the size now varies by mode.

For placement, a general label-layout solver is more than this needs, and a single fixed perpendicular offset does not help with ten vertices. I use a greedy free function, PlaceWeights. For each weight, in arc order, it walks along the (shifted) line from t = 0.5 outwards in steps of about 3 px, alternating sides. It scores each candidate rectangle by how much it hides, and stops at the first that hides nothing. Otherwise it keeps the least-covered one, so a crowded picture still gets a best effort. The score counts area outside the bounds and overlap with already placed weights, padded by a blank so neighbours don't read as one number. Overlap with a vertex counts four times, and any other arc's line crossing the box counts a quarter of the box. The label's own line, and its opposite arc's line, are excluded. Keeping PlaceWeights free of the widget makes it testable on its own.

On edge cases: a line of length 6 or less uses a step of 0.5, so only the middle and the two ends are tried. The loop ends once t leaves [0, 1]. The vertex discs are the circle plus its shadow, so a disc is centred 1 px up-left with radius NodeRadius + 2. In input mode they are the vertex boxes, with half their width as radius. I also keep each vertex circle 6 px rather than 2 px in from the panel's edge in LayoutCircle, so vertices stay off the Frame3D border that weights must avoid too. Digits get a one-pixel white rim so they stay clear of the lines under them.

Placing is quadratic in arcs, and a run repaints often while only recolouring. So I cache the result in weightPlaces_, keyed on the labels, the discs and the client rectangle. TWeightLabel and TDisc need defaulted equality for that comparison. The header needs <functional> for the centre callback.

The test should call LayoutCircle and PlaceWeights directly, at panel sizes the windows use. It should check that each weight's centre is within 1.5 px of its own line, that the weight lies inside the panel, that it does not intersect earlier weights, and that it keeps out of every disc. The cases are two crossing diameters on four vertices, three on six, and the full network of ten vertices at a small and a large panel.